The end-to-end tests repeat the same setup in several places. Launching the test host with the plug-in's VST3 bundle, giving it a private home and XDG folders inside the work folder, and waiting for the "Test Host" window are spelled out separately in more than one test. Finding a bare spot on a track panel is also repeated, as is the home-folder environment that the app session builds. The copies have already drifted: one waits differently for the host window than the other. I want one shared way to do each of these things, so that the tests behave alike and a fix lands everywhere at once.

The closed-windows test for the plug-in and the plug-in end-to-end test each build the host launch themselves. Each checks PULSEWRIGHT_TEST_HOST and PULSEWRIGHT_VST3_BUNDLE, makes a "home" folder under work, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on the display's environment, and starts the host. AppSession::start sets up the same three variables. The waits have drifted apart. The plug-in test uses appdriver::waitForWindowInPlace with a finder. The closed-windows test polls with appdriver::waitFor, keeps the last matching window instead of the first, and also stops when the host exits. The bare-spot scan over a panel's header appears twice and differs only in the starting x, which is 160 in one place and 2 in the other.

I will add environmentWithHome to appdriver, because AppSession needs it as well as the fixture, and have AppSession::start call it. Into the shared fixture go pluginHostHome, startPluginHost, waitForPluginHostWindow and a static spotOfItsOwn that takes the first and end x. The fixture seems the right home for the host helpers because they need display and work. Guarding startPluginHost with the two macros lets the fixture compile where they are not defined; there it simply returns false.

There are trade-offs. The explicit asserts that named the missing host program or bundle go away. A missing file now just fails the start assertion, so that message is thinner. The closed-windows test moves to waitForWindowInPlace, which probably also waits for the window to settle in place; that brings it in line with the plug-in test rather than keeping its own loop. spotOfItsOwn returns on the first hit, which matches the old loops that stopped once bare was set. The backup lookup in the plug-in test has to use pluginHostHome() now that the local home variable is gone.

As for testing, these are test helpers. The existing end-to-end tests should keep passing unchanged. That covers the host opening its editor window, the state reaching the state file and the backup folder, and clicks landing on a bare panel spot at both starting offsets.